The bounded diffusion model can only be fitted to one data set at a time. I want a joint maximum-likelihood fit of several levels for it, as the standard model's joint fit already offers. It should take choices, rts and level_sizes the same way and apply the same rules: level_sizes must be counts, and they must add up exactly to the number of trials, or the call raises ValueError.

Today fit_ml_joint handles level_sizes entirely inline. It reads the sequence with PySequence_Size and PySequence_GetItem, converts each item through to_u64 under the name "level_sizes", and builds a vector. After observed_trials, it cuts the two arrays into subspans one after another. It raises ValueError if a size goes past what remains ("level_sizes add up to more than the number of trials") or if the sizes fall short at the end ("level_sizes must add up to the number of trials"). The new fit_bounds_ml_joint needs exactly this. Copying the loop would let the two bindings drift apart in their checks and messages, so I am moving both steps into the shared conversion code, declared in its header next to observed_trials. Both return an optional, with the Python error already set on failure, which fits how the callers already use nullptr returns.

The overflow check compares size against n - offset rather than offset + size against n. Since offset never exceeds n, this cannot wrap, even for a huge u64, and I keep it that way. Zero-size levels pass through as empty spans. The levels are views into the arrays that fit_ml_joint still holds, so they stay valid while the fit runs without the GIL. A test should pin both ValueError messages and a zero-length level. It should also check that the standard joint fit's results are unchanged.